The names of synchronised fields are spelled out by hand in too many places. The action, communication and debtor stores each keep their own list of the fields a create, update or soft delete touches. The opt-out setter passes its own literal. The sync pipeline keeps a separate whitelist that maps each field to a column. Nothing ties these lists together, so if a field is added or renamed in one spot, local writes and incoming merges can quietly disagree. Each entity's synchronised fields, and their columns, should be defined once, and every writer and the merge should use that definition.

In the actions store today, insert_action, update_action and delete_action each build a function-local static vector of field names and pass it to sync_events::record_sync_event. Insert lists debtor_id, action_type, status, assigned_to, due_date, description and data_json. Update lists the same set without debtor_id. Delete lists only "deleted". The pipeline's kFieldMap repeats these names and adds the column each one maps to. The communications and debtors stores and the opt-out path do the same thing with their own literals. The cause of the problem is this duplication.

A shared header already named entity_field_state is the right home for one table, because that is the concept the pipeline's winner bookkeeping is built around. I'll expose a few accessors on it. synced_fields(entity) returns name and column pairs, and the pipeline uses it to build its statements in place of kFieldMap. created_fields(entity) gives every synced field except "deleted". For actions, the update set drops debtor_id, which none of the other helpers derive, so it gets its own action_updated_fields(). Alongside these go deleted_field() and data_json_field(). I could keep local statics and only move the pipeline over, but that leaves the drift in place. Passing initializer lists at each call site has the same problem. The accessors should return references to static storage, as the old statics and the debtor store's written_fields() already did.

The details matter. The order of field names may affect how record_sync_event stores rows, so I'll keep the order the old lists used. Create for an action must still include debtor_id, and update must still leave it out. The column mapping has to keep action_type mapped to type and data_json mapped to data. The debtor store's private deleted_field() goes away in favour of the shared one, and its written_fields() becomes created_fields(sync_events::kEntityDebtor).

Tests should check three things. Each entity's created fields should match the lists used before. The action update set should leave out debtor_id. Every field any writer records should resolve through the pipeline's find_mapped to the expected column, so that a locally written field can always be merged on a peer.